The contract checker for sent DBF descriptors rejects Visual FoxPro tables that use W (blob) or Q (varbinary) fields. It also sums record lengths wrong when a character field is longer than 255 bytes. Valid FoxPro tables should pass the check with their true record length.

Today ContractRecorder::CheckDbf accepts a descriptor only if its type letter is in kValidTypeLetters, "BCDFGILMNPTVXY", so a W or Q field is flagged even though Visual FoxPro writes them. The check also adds e.bytes[16] to recordLength. That is only the low length byte, so a character field whose length spills into byte 17 is undercounted, and the sum disagrees with the header's record length. I widen the letter set with W and Q and leave a comment that they belong only to Visual FoxPro tables. I take each field's length from HvnFieldLength in hvn.h, the same rule the engine and the report now share, so the checker cannot drift from them.

This recorder does not see the version byte here, so it stays permissive. It probably should not reject W in a dBASE table that the engine itself refuses; that still needs a look in CheckSentDescriptor. Tests should pin three cases: a VFP table with W and Q fields passes; a C field of length 300 (low byte 44, high byte 1) adds 300 to the record length; and an ordinary numeric field still uses only byte 16.